Reading a card to a backup file destroys any existing backup before the first block is read. The old file is truncated up front, so a read error or a full disk partway through leaves a truncated or empty file where a good backup used to be. A backup should replace the old file only once it is complete and on disk, keeping the old file's permissions and, through a symbolic link, the link itself. When there was no file before, the blocks read so far may stay. A symbolic link that names nothing should be refused, not written through.

Today OutputFile::Create calls OpenRegularFile with O_WRONLY | O_CREAT and then ftruncates the descriptor to zero. The existing file is emptied before ReadAll reads its first block. Each block is written straight into it, and Close only closes the descriptor. So a ReadPages failure at block five, or a write that hits the file size limit, leaves the user with five blocks or a short file instead of the backup they had. Nothing is fsynced, so a full disk can also go unnoticed until later. WriteWholeFile already does this properly: it writes a temporary file beside the target, keeps the old mode, and renames it into place. The right fix is to give OutputFile the same shape rather than invent a second scheme.

I want to pull the pieces of WriteWholeFile out into helpers that both users share. One helper finds the destination: it applies IsRegularFileOrAbsent, resolves a symbolic link with realpath, and records whether a file exists and its mode. A second creates the O_EXCL temporary under the short name beside that path, trying up to 100 names. A third finishes the job: fchmod to the old mode, fsync, close, re-check that the name is still a regular file or absent, rename, and unlink the temporary on any failure. I tolerate EINVAL from fsync, since some file systems cannot sync. Because WriteWholeFile goes through the same finishing step, it gains the fsync as well. OpenRegularFile then has only a reading caller, so it becomes a read-only opener with fixed flags.

OutputFile needs two modes. If the destination exists, Create makes a temporary beside the resolved path and remembers the path and mode. Commit replaces the file only when the whole backup is written. The destructor, through a new Discard, closes and unlinks the temporary, so an early return from ReadAll leaves the old backup as it was. If nothing exists, I open the requested name directly with O_EXCL. That way a link, FIFO or file that appeared meanwhile is never opened through. A failed read then keeps the blocks written so far, and Commit fsyncs and closes. If that O_EXCL open fails with EEXIST, I look once more, since the new arrival may be a regular file that should be replaced. Two attempts are enough.

A symbolic link that names nothing is the other edge. stat reports ENOENT for it, so IsRegularFileOrAbsent currently calls it absent, and O_CREAT would then create its target. I want absence to mean lstat also finds nothing. Every writer then refuses such a link, and the new-file branch's O_EXCL agrees with that check.

Other code has to follow. The OutputFile header needs Discard, Commit in place of Close, and members for the temporary name, the resolved path and the mode. ReadAll should return 0 straight away on failure and call Commit at the end. The CLI's PendingFile should probably also write beside a link's target and explain a dangling link in its error message. Any other callers of Close still need a look.

A test should run ReadAll against a few cases: a read failing at block five and success, each directly and through a link, and a full disk simulated with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should check that no temporary file is left in the folder and that an old 0600 file keeps both its bytes and its mode on failure. It should also check that the link is still a link, and that with no prior file exactly five blocks remain.